When the updater installs a new version while the main Zentrim program is still running, the running instance is left open. That can block replacing its files or leave the old version in use. The updater should close any running instance of the program before the update proceeds.

Today RunUpdater builds a Win32UpdaterSystem from the program folder, the registry, a WinHTTP transport and the trusted update keys. It gives that system no way to act on other running copies of the main program. The install step therefore has no hook for shutting down an open instance before files are swapped. Rather than teach Win32UpdaterSystem about processes or windows directly, I give it a callback. The updater supplies that callback by calling the existing CloseRunningInstance helper from the startup code, using a Win32ProgramInstances object and the kMainWindowGoneLimit bound. This keeps instance discovery in one place and lets tests pass a stub callback.

The lambda captures instances by reference. That works because instances lives on RunUpdater's stack for the whole session, but I should check that the system never stores the callback beyond that. Win32UpdaterSystem's constructor and header need the new parameter. Other construction sites, probably including tests, need updating too. A test should confirm the callback fires before files are replaced, and that a timeout in closing the instance is reported rather than ignored.